The write-and-verify logic, the per-port result record and the --port target resolution all live in the command-line layer today. That keeps the station code, which is moving into the link layer, from reusing them without depending on the CLI. They should move into the link layer so both can share them. The CLI must keep behaving exactly as it does now: the same exit statuses for bad port names, an unreadable port list, or a failed port or module.

Right now the CLI holds WriteChangesTask, which takes the whole Job. It records the settings read first in r.before and applies job.changes to them. It writes the result through link.WriteVerifiedTask and sets r.asked once the request goes out. r.after is the module's reply if that differs from what was asked, otherwise the read-back value, otherwise the reply. PortResult is a CLI struct, and its status() maps the result to kOk, kPortFailed or kModuleFailed. Target resolution sets CLI status codes itself. The station needs all of this, and it is becoming a link-layer component in its own namespace, so these pieces cannot stay tied to cli.

I move PortResult and the write task into modlink. The write task then takes only the Changes, not the Job, so the link layer never has to know about Job or Verb. RunJobTask calls modlink::WriteChangesTask(job.changes, ...). The CLI keeps PortResult as a using-alias. It swaps the status() member for a free StatusOf(const PortResult&), because the exit codes are a CLI idea the link layer should not carry. For the same reason, modlink::ResolveTargets now reports a neutral TargetsRefused reason. A thin cli::ResolveTargets turns CannotList into kPortFailed and every other refusal into kBadInput. Every caller of r.status() has to change to StatusOf(r), and include paths move from cli/Targets.h to link/Targets.h.

Tests should cover the status mapping for each kind of refusal, including that "all" finding no port still gives kPortFailed. That last case depends on how the Resolver reports it, which still needs a look. They should also cover StatusOf for a port that never opened versus one that failed later. And they should confirm that the moved write task still fills r.after by the same precedence.